The tests for exporting the plan as DXF cover more than the file header says. Besides checking that Ctrl+E writes a file an independent reader accepts, they also check that what the file chooser wrote shows up only among the run's own recent files. The header doesn't mention that, and two helper names are vague about what they do. Someone reading the file should understand from its opening comment and helper names what is being checked, without having to study each helper's body.

The file opens with a comment that describes only the export itself: Ctrl+E writes a DXF file that an independent reader takes, under the name typed into the chooser. Further down, the test TheChooserListsWhatItWroteOnlyAmongTheRunsRecentFiles checks something else. It reads the toolkit's recent-file list and waits for the written file's URI to appear there. I want the header to say that too, so a reader knows up front that the file also pins down which recent-file list the chooser writes to.

The helpers are the other problem. RunFrameCommand first checks that the frame's routing has a handler for the id, then sends a wxUpdateUIEvent before running the command. That mirrors how a menu item or key enables and then fires it, but the name only says "run a command on the frame". I'm renaming it RunCommandAsItsMenuDoes so the enabling step is implied at the call sites in RunPlanDxfExport and in the recent-files loop. FileUri wraps g_filename_to_uri and returns an empty string on failure. What matters in this test is that this is the form the toolkit's list uses for a file. So I'm calling it ListedUriOf and giving it a one-line comment saying exactly that. I'm keeping both as free functions in the anonymous namespace rather than folding them into the test body, because RunPlanDxfExport and the recent-files test both use the first.

Behaviour doesn't change. The update-UI check, the handler assertion and the URI conversion stay the same, and only names and comments move. Every caller in this file has to be updated. Since the helpers are file-local, nothing outside the file should depend on the old names, but a quick search is still worth doing. The tests themselves stay as they are: the typist still has to have typed, the messages still have to match, and the written URI still has to appear in the list.